Saving over an existing file misbehaves. In a folder closed to new files the save fails even when the file itself is writable. A read-only file, a named pipe or another user's writable file can be overwritten or swapped out. Saves should honour the permission bits, for root too, refuse anything but a regular file, and still succeed in place when the folder blocks new files.

Today `replaceFileContents` resolves the target with `fileBehind`, always creates a temporary `.base.NNNNNN.tmp` beside it and renames it over the old file. So a read-only folder turns into a "Permission denied" failure, which the test currently expects, and that test skips itself under root. A read-only file or a pipe is simply replaced by the rename. A directory only fails late, with "cannot replace the file: Is a directory." The rename also gives the file a new owner when it belonged to someone else.

I'll stat the target first and reject anything that is not a regular file, naming its kind. A file whose bits deny writing is refused as read-only. I judge access from the mode bits myself through a new `bitsGrant` helper and don't rely on access(), so root is held to the same rule. When the folder's bits refuse a new entry, or a rename would change the owner, I rewrite the file in place with write, ftruncate and fsync. Otherwise I keep the temp-and-rename path and sync the folder afterwards. The temp name becomes a short fixed-length random name, so it fits beside a file whose own name is already at the length limit. Tests should cover these refusals and their messages, and check that the pipe is still a FIFO afterwards. The read-only-folder test should expect the new bytes, with before and after stat checks showing the same file was rewritten in place. The header comment must now describe all this.